The reconstruction's "; entry" blocks carry "; cost" lines giving T-states and M1 fetch counts per path, but no test checks them against what the translated entry actually does. Wrong figures, or paths that no test ever exercises, go unnoticed. Tests should be able to require that every numeric cost listed for an entry was observed, and fail when an entry has no block.

Today check_run computes an Outcome that records whether the translated entry ran, along with its t_states and m1. It compares translated, generic and libz80ex machines and then discards those figures. The reconstruction already parses per-entry costs, which recon_.entry(pc) exposes as ReconEntry::costs with t_states, m1, a numeric flag and a description. Nothing ties the two together. I'll record each observed (t_states, m1) pair per starting pc whenever outcome.ran is set, in a mutable map of sets on the harness. The mutability is needed because check_run is const. Costs are then checked after the test's checks run, not inside each check, since a single run takes only one path while an entry lists several.

The new method looks up the entry, and if the reconstruction has no block it fails with a message naming the .asm file and the pc. Otherwise it fails once for each numeric cost whose pair was never met, and non-numeric costs are skipped. Matching both figures exactly is what catches wrong numbers as well as untaken paths. The header also needs map and set. Tests should pin down three cases: a met cost passes, an unexercised path fails, and a missing block fails.